When `mirka-cli wait` turns a peer away during the private link's handshake, the whole wait ends. This happens for a mismatched passphrase, a peer without one, or a peer asking for one the wait lacks. The login window instead turns that peer away and keeps listening on the same port. The CLI should do the same. It should report each refusal (including as a JSON line), still end on an interrupt, and not hold a turned-away peer against its own exit code. A connect that the peer refused in the handshake should not keep retrying. Separately, large CLI transfers spend noticeable CPU re-faulting freed block memory, and that should go.

In `StartLink` the starter thread loops over `StartServer` or `ConnectToServer` and breaks as soon as `wait` is true, whether or not the start succeeded. So a wait whose handshake refused a peer returns false, `startFailed` is set, and the run ends with the passphrase code. The connect side breaks only on success, cancel, `window.PassphraseRefused()` or the deadline. A handshake refusal that has not yet reached the window can therefore be retried, while the box explaining it is still in flight. A wait with no passphrase also takes the link before it has heard the peer's hello. A peer that asks for a passphrase is then found out only after the link already counts as standing.

The link already records why the last start was turned away in `LastRefusal()`, formatted as "address (why)". I'll use that rather than parse boxes. When a wait fails, is not cancelled, and has a refusal, the starter pushes a `Started` event with text "refused" and that caption, then loops back to listen again. On the connect side, a non-empty refusal simply stops the retry loop. For the no-passphrase case I'll set a hello wait of two seconds on the link, the same as the login window, so the asker is refused before anything stands. The main loop counts refusals, clears the collected boxes, and writes a note. That note is a JSON "refused" line with "peer" and "reason" split out of the caption, plus the human line "… を断りました .. 接続待機中です".

The refused links leave traces that must not leak into this run's result. Their handshake boxes may arrive after the refusal note, while the eventual good start is still under way. I'll drop any box whose text equals one of the `HandshakeOutcomeText` values, since those were already said as a refusal note. The window's refusal flag must be cleared with `ClearRefusal`, or `ExitCode` would report a passphrase failure for a wait that succeeded or was interrupted. `LinkClosed` events from turned-away links now arrive during the start. I'll collect them as `closedMeanwhile` instead of handling them immediately. After a refusal I keep that flag only if the current link is actually `LINK_CLOSED`, and I replay the close after the "linked" note so the order stays sensible.

Interrupts need care. The signal used to call `CancelServerWait` once. A wait that re-listens after a refusal may not be listening at that instant, so I'll cancel again at every wake while `interrupted` holds. In `Handle`, the "closed" JSON line should appear at most once and never for a link that never stood. I'll gate it on `!linkClosed && linked`.

A refused connect also fails `StartLink`. Before the final `HandleEvents`, I'll settle it: wait up to ten seconds, in 100 ms polls, for the link to reach `LINK_CLOSED` so the reading thread's refusal box comes in. Then I'll call `RestartThreads`. Otherwise the "合言葉が一致しません" message could be lost.

The CPU point comes from the transfer path handing the digest worker fresh blocks and freeing them. A young glibc process maps those blocks or trims them away, so the pages fault again each time. Pooling blocks inside the transfer engine would touch more code. Instead I'll set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB at the top of `Run`, only under `__GLIBC__`. The usage text gets a line saying a wait turns away mismatched peers and keeps waiting. Tests should cover two setups. A passphrase wait should refuse a wrong-passphrase peer and a plain peer, each exiting with `kExitPassphrase`, then accept the right one and receive the file. A plain wait should emit exactly one "refused" event for a peer asking for a passphrase, with peer 127.0.0.1 and reason "相手は合言葉を求めています", then link once. An interrupt between peers should end the wait.